This texture source file does not match the project's formatting conventions. Its includes are not in sorted order, and one upload call wraps at a narrower column than the configured limit. Bring it in line with the style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block lists the resource loaders first and then "maths/Misc.h", which breaks alphabetical ordering. Inside Upload, the glTexImage2D call breaks after format and puts GL_UNSIGNED_BYTE on the continuation line. Our formatter probably has a wider column limit, so it would pull GL_UNSIGNED_BYTE up and leave only pixels on the second line. I'll apply exactly what the formatter produces instead of hand-picking a layout, so rerunning the tool changes nothing.

Moving the maths include is only safe if none of these headers depends on include order. Misc.h being pulled in earlier should be harmless, but I'll confirm the file still compiles. The arguments to glTexImage2D are the same and in the same order, and the alignment save and restore around the call is untouched. So there's no behaviour to test. A clean build plus a format check that reports no diff is enough. Other files may need the same pass.